When Windows refuses our windows the foreground (a game in front, say), the ordering and hint forms can end up hidden behind other programs. They should stay on top until the customer actually activates them. The test helpers also need a way to make child windows inside a parent.

The test helpers file can register a class and make a top-level window of it through MakeWindowOfClass, but it has no way to make a child inside an existing window. The foreground work around TfHintForm, the fake machine's TakeForeground, IsForeground and AllowMessageFromAnyLevel, and the keep-on-top behaviour will probably want tests that put a child control over a form or see which window holds the focus. Reusing the top-level helper would give the wrong styles and no parent.

So I add MakeChildOfClass next to it. It registers the class the same way and creates a WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS window with an empty title. The window's position and size come from a RECT in parent coordinates: width is right minus left and height is bottom minus top. Like the existing helper, it throws std::runtime_error if creation fails, so a test stops early instead of going on with a null handle. It returns an OwnedWindow, so the child is destroyed along with the test. Tests that use it should pin down its position and size inside the parent.